When a successful order is settled, the terminal's selling price is read from the product's parsing row a second time, even though the price update has just read that same row. The settlement should reuse that reading whenever the price update left the row unchanged. It should read the row again only when the price update wrote it or could not read it, so the settlement does less repeated database work.

Today SetUpHarga reads the parsing row through GetSelisihReply, which yields harga_jual as a number. Right after it, SettleSuccess calls GetHargaJualParsing to read the same column again. The second read is redundant whenever SetUpHarga returned without writing. That covers mode 0, the mode 2 early return, and probably the other early exits. I plan to keep the text as read in the Selisih struct and store it in a member that SetUpHarga resets at entry. It sets the member once the read succeeds and clears it just before it executes the update. The accessor returns an optional, so the caller can tell "not read or rewritten" apart from an empty value.

I keep the text rather than the int so the caller converts it with Convert::ToInt32 exactly as GetHargaJualParsing presumably does. That conversion still needs a look to confirm they match. Edge cases: if GetSelisihReply throws, the member stays empty and the caller falls back. A missing row gives "" and should convert the same way the fallback would. Tests should show that the fallback runs after a write or a read failure, and that a stale value never carries over into the next settlement.